In the main window, two commands do nothing useful yet. "選択中のデータを削除..." in the edit menu is still a not-yet-available placeholder, and pressing the Delete key on rows chosen in the foundation list has no effect. "計算開始" in the run menu is also a placeholder. Users should be able to delete a chosen range of rows after confirming it, with the list rebuilt and the data count updated. They should also be able to start the calculation from the menu, which reports when there are no foundations to calculate.

Right now buildMenus registers "menu選択削除" and "menu計算開始" through addNotYet, and the grid's deleteChosen callback is an empty lambda. So neither the menu nor the Delete key reaches any deleting code. The command layer only offers confirmDeleteChosen, which asks the second question and nothing else. The range check, the actual deletion and the error report are not tied together anywhere.

I'll replace that with a k5::deleteChosenRows(ctx, selFirst, selLast). It confirms the row range through confirmRowRange, asks deleteChosenQuestion, calls deleteRecords, reports a failure with the job file path, and always sets both bounds back to 0. Keeping this in the command layer means the menu action and the grid's Delete key share one path. MainWindow::deleteChosenRows wraps it: recreate() when something was deleted, otherwise clear the grid selection. Both entry points call that wrapper. For the calculation, startCalculation calls runCalculation(ctx_) and then activate(), so the list shows whatever results were written. The report preview waits until a preview window exists.

In the window test I'll set up 12 records and choose row 5 and then shift-row 3, so the range is reversed. Deleting through the menu should ask exactly two prompts. It should leave F1, F2, F6, F7 at the top, keep the grid at 12 rows with F6 in row 3, and show 9 in the data-count label. Both selection bounds should be back at 0. The Delete key on a single chosen row should ask the one-row question. The calculation test on an empty job should show only calc_message::noFoundations(), which needs calc/calc_messages.h included in the test.